When the command-line installer is stopped partway through, for example with Ctrl-C, the target can be left with its filters disabled and a half-done import. The next run starts over from the first step and imports again what is already there. It should instead offer to resume an unfinished install, resuming by default and running every step again when `--restart` is given. An interrupted run should exit with a status that names the signal, not a normal install outcome. There should also be a way to restore the filters without installing. The tool runs unattended, so none of this can depend on a prompt.

Right now `RunInstall` does all the setup work inline. It points `state.installerFolder` at the setup folder and reads the settings. If `ReadInstallerSettings` fails it prints the "cannot be found" message and returns 2. It then trims the banner texts and builds `LoginValues` from the arguments, falling back to the manifest. Next it creates a `PrintingInstallerWindow`, calls `Install`, prints the backup folder and the message log, and returns the outcome cast to int. The window only knows how to print status lines and message boxes.

The engine now checks for unfinished runs on its own. It asks through a new pure virtual, `InstallerWindow::AskQuestion`, whether to resume. It can also end with `InstallOutcome::Interrupted` when a signal stops it between two steps. Because the method is pure virtual, `PrintingInstallerWindow` will not compile until it implements it. No one is at the keyboard to answer, so the answer has to come from the command line. I'll pass `arguments.restart` into the window's constructor, defaulting it to false. `AskQuestion` returns `!restart_`, which means resume unless `--restart` was given. It also writes the question and the answer it chose to the error stream, so a log of the run shows why steps were skipped or repeated.

For an interrupted run, returning `static_cast<int>(outcome)` would give 3. A caller could mistake that for an ordinary installer outcome. I'd rather return `InterruptedExitStatus(InterruptingSignal())`, so the exit status reflects which signal stopped the run; it probably follows the shell's usual convention, but I need to check that helper. The message log still has to be printed before that return, because it records what ran and where the run stopped. So the backup line and the log print come first, whatever the outcome.

Recovery needs the same preparation as an install: read the manifest, fail with 2 and the same message if it is missing, and build the login from the arguments and the manifest. I could copy the first few lines of `RunInstall` into a new `RunRecover`. Instead I'll factor them into `ReadSetup` and `LoginFor` in the anonymous namespace, so the two commands cannot drift apart, for example on the wording of the message or the port fallback. Log printing moves into the window as `PrintLog`, since both commands end the same way.

`RunRecover` creates the window with the default (restart false) and calls `Recover`. It prints the log and returns the `RecoverOutcome` as an int. It takes no backup and ignores `--no-backup`, so it prints neither the warning nor the backup line. I don't expect `Recover` to ask a question, but if it does, the default answer is harmless. The command's name, its argument parsing, the `restart` field in `InstallArguments` and the declaration of `RunRecover` all live elsewhere, and they still need a look so the new entry point is reachable.

Tests should pin down several things. Without `--restart`, the resume question is answered Yes, and with it the answer is No; in both cases the line on the error stream carries the question text. An interrupted install returns `InterruptedExitStatus` for the recorded signal and still prints the log. Recovery prints the log and returns the recover outcome. Both commands report the missing QZInstaller.ini with the same message and exit 2. Existing install tests should keep passing unchanged, now that the setup and login code goes through the shared helpers.